The cheque printing screen has several usability problems. On a 768-line screen the printer options panel is squeezed until it cannot be read. Leaving the commitment number field unchanged, for example after a print or after "Empenho não Encontrado", runs the lookup again and clears the bank fields. Enter and exit handlers fire for focus moves made while the screen opens or closes. In the number fields, Tab, select all, copy, cut, undo and redo do not work. Tabbing into the cheque number should select it so that typing replaces it.

At present the grid puts the printer panel straight into column 1, spanning two rows. When the window is short, the layout shrinks the group boxes instead of letting them overflow. The radio groups stack tall. `RGPerto_Check` gets 1 in its count argument and `RgPortaSerial` gets 3, which are probably column counts. The three Perto kb speeds sit in a `QVBoxLayout`. I want the panel inside a `QScrollArea` with `widgetResizable`, no frame and the horizontal bar turned off. To stop the area from narrowing and clipping the options sideways, I give it a minimum width equal to the panel's `minimumSizeHint` width plus the vertical scroll bar's width. I also reduce the panel's height: the count goes to 2 for the Perto modes and to 6 for the serial ports, and the kb radios move to a two-column `QGridLayout`, so the Perto Chek box fits under the options at 768 lines. Scrolling alone would work, but then the common case would always scroll, and that is worse.

Focus is handled in `eventFilter`, which already ignores `ActiveWindowFocusReason` and `PopupFocusReason`. Focus moves made while `FormShow` sets up the screen still run `onFocusIn` and the exit handlers. Probably the MDI frame that hosts the screen also moves focus after it shows the child, and the exit handlers do lookups. I add a quiet flag that starts true, and while it is set the filter ignores focus moves. In `showEvent`, on the first show, a scope guard around `FormShow` queues a zero-delay single shot that clears the flag. This lets the frame's own focus move go through the event loop before user focus counts. `FormClose` sets the flag back to true, so the teardown focus shuffle triggers nothing. A timer works better here than clearing the flag right after `FormShow`, because the frame acts after that point.

`edEmpenhoExit` currently runs whenever the text is non-empty and the guard is off. Just tabbing out of the field after a print, or after the not-found message, looks the number up again and clears `edConta`, `edAgencia`, `edCheque` and `edEmpenhoSub`. I track whether the user edited the field, using `textEdited` rather than `textChanged` so that text set by code does not count. The exit returns early unless the field was edited, and clears the marker before it does the lookup. Anything that should force a re-read has to go through typing. The header needs the new member, defaulting to false.

In `digitsAndComma` any key with non-empty `text()` that is not a digit or comma is probably swallowed. Tab produces a tab character and Ctrl+A, C, X and Z produce control characters, so navigation and the standard editing shortcuts die. Before the text check I let Tab and Backtab through, and also anything that matches `QKeySequence::SelectAll`, `Copy`, `Cut`, `Undo` or `Redo`. Paste stays filtered on purpose, because it could insert arbitrary text.

In the focus filter, when `edCheque` gains focus for any reason other than a mouse click, a window activation or a popup, and outside the quiet period, I call `selectAll`. A click keeps the caret where the user put it.

Tests should check these points. At 768 lines the printer area shows a vertical bar at most and never a horizontal one, and its minimum width holds the panel. No enter or exit handler fires during the first show or during close. Leaving `edEmpenho` without typing does not run the lookup, but a typed number does. Tab and Ctrl+A work in the digit fields. Tabbing into `edCheque` selects its text.